With --instant-kill, an enemy that is still in play after its first kill is never shot again. This covers a boss that cracks, loses a layer or comes back. Such a run stalls until its time runs out and never reaches the wave or mission end it was asked for. Each such enemy should keep being shot, as a player would keep firing at it.

Today killBelow only calls destroyed(killer) when done.insert(enemy->objectUID) reports a new id. The caller keeps a set named killed across the run, probably passing it in as done each time. So an enemy gets exactly one destroyed() call for the whole run. A boss (a counted EnemyGroup, taken whole) or any enemy that survives that call keeps its uid and is skipped forever. The solo run now exits 1 with a "time ran out" line when its time runs out before the end it was asked for, so this stall would show up as a failed run. I will still record the uid in done, because other code may rely on it and that needs a look. But destroyed() will be called whenever the enemy is a boss or not an EnemyGroup, is valid, not deleteMe and not bCollisionExempt.

I am not trying to detect a revival and remove the uid from done. The existing guards already keep dead or departing enemies out, and "still here" is the simplest sign that the boss needs another shot. One risk needs checking: an enemy whose destroyed() does not set deleteMe at once would get a call on every pass. A test should pin down that a solo --instant-kill run through a multi-phase boss reaches its --until-stage, or a won mission, and exits 0.